Busy traffic views are slower than they need to be. While lines stream in, their scroll bars are still repainted on a fixed clock even when nothing about how they look has changed, and each platform-styled bar costs about as much to draw as the lines it scrolls. Scroll bars should be drawn only when their look changes, and the writers should not need to manage that.

Today TerminalViewWriter keeps two RepaintGates. One covers the viewport from repaintedParts(view). The other, m_barGate, covers scrollBarParts(view) at kScrollBarInterval, and both clear() and commit() call beforeChange() on it. The bar gate only delays and merges repaints, so while lines arrive it still redraws the bars on a timer. A growing view changes the bars' ranges and raises their containers every few lines, so those redraws keep coming even when the bars look the same. Making the interval longer would only thin them out.

So I am giving up timed gating for the bars. The view will get self-limiting scroll bars through useSteadyScrollBars in the RepaintGate header, which redraw when their look changes and at most twice a second unless the user scrolls. The writer then keeps just m_gate over the viewport. I still need to check where useSteadyScrollBars gets called for these views. RichViewWriter and both headers change the same way, and scrollBarParts and kScrollBarInterval go away. A test should pin down that the viewport still paints the first change at once, and that the bars still follow user scrolling straight away.